The greetpage test file is slower and more repetitive than it needs to be. The fromport helper builds its own GET request string, although the shared page-test helpers probably already provide the same request. The four tests each start their own server even though two pairs could share one: the hostile-clients check could run against the server already started for the exact-bytes and trace test, and the held-port check could sit beside the unprintable-peer check. I want fewer server starts and no duplicated request text. Every check that runs today must still run.

Right now fromport builds a local string "GET / HTTP/1.1\r\nHost: x\r\n\r\n". It sends that with tp::sendall and then passes its size to pt::expecttrace as the expected request byte count. I believe pt::get is the shared request the other page tests use, so I'll send pt::get and take its size for the trace check. I still need to confirm that pt::get holds exactly this request. If it holds something else, the byte count in the trace changes too. Since both sides read from the same string, the assertion stays consistent either way.

On the tests: HostileClientsDoNotStopIt starts a fresh greet() process only to hand it to pt::hostile. I'll call pt::hostile(p, 5678, pt::head, "Hello World!\n") at the end of the exact-bytes test and reuse that process instead. Hostile input arriving after the IPv6 refusal check doesn't affect the earlier assertions. It only has to run last, because it may leave connections in odd states. The renamed test should say it covers both.

HeldPortIsReported and UnprintablePeerShowsTheResolversText fit together with the held-port part first. runheld holds 5678, and the test expects bind's "Address already in use" report with exit status 1. Only after that does the faulted greet start on 5678. I'm relying on runheld releasing the port before it returns; that needs a check, or the second greet will fail to bind. A short comment above the merged test will explain the pairing, because the name alone is long. The tests should still pin down the exact page bytes, the trace fields with the request length, the IPv4-only refusal, survival under hostile clients, the exact bind message, and the resolver's text for the unprintable peer.